The chart can be copied to the clipboard and printed, but it cannot be saved to a file. Users want to right-click the chart and save it as a PNG, SVG or PDF file. Tests still must never block on a modal dialog.

Every outside interaction already goes through the Platform interface. That covers message boxes, printer dialogs, the clipboard, the screen size and the clock. QtPlatform does the real work, and tests use a recording fake that never waits on a modal dialog. Saving the chart needs a file dialog. If I called QFileDialog directly from the chart command, the tests would hang, so the save dialog becomes one more seam. It is a pure virtual saveFileName(suggestedName) that returns the chosen path, or an empty string when the user cancels. QtPlatform declares and implements it.

This file is the fake, and it has to implement the new override too. It records every suggested name in saveRequests and returns a settable saveAnswer, which defaults to empty and so reads as cancelled. With that, tests can check three things. The dialog is offered "grafikon.png". Cancelling writes nothing and shows no message. An unsupported extension raises an error message. The fake also needs the QStringList include.